The settings object asks a process-wide global for the program path whenever it checks or writes the autostart entry or the session file type. Tests can only play another copy of the program through a global override, and loading settings quietly publishes tooltip and fade values into global statics. The program path should be handed to the settings explicitly, and loading should no longer touch shared global state.

Today CSettings calls the free function ProgramPath() in four places: IsFileTypeAssociated, SetFileTypeAssociation, IsAutostartPresent and UpdateAutostart. To test these against another copy of the program, a test has to call SetProgramPathOverride, which is mutable global state shared by every test in the process. Load also writes TooltipDelay and AlphaBlending into the static atomics of DialogDefaults, a second hidden global. I want the path to be a member that is fixed at construction. I will add a constructor that takes a store and a program path. The existing constructors will delegate to it, passing corvane::ProgramPath(), so production behaviour does not change. I also add a ProgramPath() accessor. The empty-path guard stays on the member: associate and a writing UpdateAutostart (SchedulerActive) still fail when the path is empty.

The override in SystemInfo goes away. Its test becomes a plain check that SystemServices().ProgramPath equals the real path. CMainApp now takes CServices and builds its settings from services.Registry and services.ProgramPath. The main app tests construct settings the same way, so autostart round-trips use the test path. DialogDefaults goes away too, so the readers of TooltipDelay and AlphaBlending probably need to get those values from the settings or the services instead. I still need to check them. A test should pin down that UpdateAutostart followed by IsAutostartPresent agrees when both run on the same injected path.